Today the multiprocess training loop can only drive a local pool of child processes that it spawns itself and hands the entries to. We want to train on a Dask cluster whose workers count the texts themselves and keep the entries, running the same merge loop against them. The loop therefore has to work against any group of workers, not only local processes. Because the entries are never gathered back to the coordinator, only counted statistics mode is supported there. The local path must behave exactly as before. This lets training scale past one machine.

The coordinator context and the counted statistics hold a concrete ProcessPool reference. The pool exposes a member template `exchange<Want>`. It sends make(i) to every worker, reads the replies in worker order, and fails with "unexpected <what> reply: …" on an Error reply or a reply of the wrong alternative. A template cannot be virtual. So a cluster-backed group cannot be substituted without the whole loop knowing which group type it holds.

I'll make ProcessPool a final implementation of an abstract WorkerGroup. The overridden interface is size, compute_stats, collect_entries, shutdown and one virtual `exchange_each(make, what, take)`. It sends every request first, then reads each reply in worker order and passes it to `take(i, reply)`. A failed send, a failed read or a failing take stops it with that error. Reads stay tagged "worker:<i>:<what>". The typed `exchange<Want>` should move into the WorkerGroup header as a non-virtual helper on top of `exchange_each`. I still need to check that the helper keeps the exact "unexpected <what> reply" message, because callers and tests may match it. The alternative is a virtual per-worker send/read pair, but that would push framing details into every implementation. A single round-trip hook keeps the send-all-then-read-all ordering in one place for each group kind.

Some paths, such as spill mode's prepared apply, still need a real ProcessPool. So the context carries both a WorkerGroup reference and a nullable `ProcessPool* processes`. I'll split the old `run` into a thin wrapper that creates the pool, and a `run_loop` over a group. When `remote_tokens` is set, the loop skips collect_entries and asks the workers for the weighted token total for the final log line. Then it shuts the group down. The new public entry point needs to refuse non-counted modes instead of dereferencing a null `processes`. CountedStats switches to WorkerGroup, and the worker loop gains an overload over a state that outlives it.

Tests should pin down several things. Local training must give identical results through the new interface. A wrong-type reply must still fail with the same message. An early send failure must stop before any reads. A cluster run in spill mode must be rejected cleanly.